A string array's own Sort must put its elements in exactly the order the generic multi-criteria interface sort produces on the same data. Today nothing checks this, and any fast path in the string array's sort can drift from it. Risky inputs are texts that collate equal but differ unit for unit (composed and decomposed é, full-width letters, case), empty texts against texts the collator ignores, absent elements, and non-Latin scripts. Both sorts should agree ascending and descending, over the whole array and over a sub-range, so that callers get the same order whichever path they use.

VArrayString::Sort and ISortable::MultiCriteriaQSort should give the same result over the same range, and nothing enforces that. The string array's sort probably orders by the collator's sort keys. The interface sort goes through the generic comparison path. Where collation ties, the two can split. That covers é composed versus decomposed, the full-width A versus A, and b versus B if the primary sort ignores case. The empty string, a control character the collator may ignore, and absent elements are other likely places for a mismatch. A test that compares only collation results would miss this. So I compare the raw UTF-16 units of every element after sorting, which catches a different order among equal-collating texts.

I build the input from a fixed table of sixteen texts. Besides the cases above, it holds hyphenated and spaced variants of "ab", Japanese, Cyrillic, and an emoji that needs a surrogate pair. A std::mt19937 seeded with 3 fills 3000 elements, so the test is reproducible. Each element picks from kinds + 2 outcomes, and the two extra values leave the element absent, so gaps are mixed in at random. Three thousand elements with heavy duplication should push any quicksort through its partitioning, pivot and duplicate handling, rather than a short insertion-sort path.

For the ranges I take the whole array, an interior slice from 17 to n - 40, and a short slice from 5 to 80. Each runs both ascending and descending, with SCOPED_TRACE naming the case. The array's Sort takes one-based inclusive bounds. MultiCriteriaQSort takes zero-based indices and a null-terminated list of sortables, so I pass range.fFrom - 1 and range.fTo - 1, and the descending flag by address as the one criterion. Each case sorts fresh copies of the source, so one case cannot leak into the next. A sub-range sort should also leave the elements outside it untouched. Comparing the full unit vectors checks that too.

This needs <random> for the generator and <iterator> for std::size. If the test fails, the fix goes in the string array's sort, probably in how it breaks ties between equal sort keys or orders empty and absent elements. The test stays fixed as the reference.